When a write statement fires triggers, the write and its triggers do not succeed or fail together. If a trigger throws, the write's changes stay in place. Also, the affected-row count the caller sees can reflect the trigger's work rather than the statement's own. A statement and the triggers it fires should commit or roll back as one unit, and the reported row count should be the statement's own.

In executeStatement, a non-Select statement run outside a trigger gets prepareTriggerCapture. If the cached statement has triggerIds, the plan is marked uncacheable, runPlan executes, and then fireTriggers runs on its own. runLeaf does the same. Nothing wraps the two steps. If fireTriggers throws, the write's changes are already applied. fireTriggers also writes into the same BatchResult, so out.rowsAffected can end up holding the trigger's count.

I'll pull the run-then-fire sequence into one helper, runWrite, that both call sites use, rather than patching each site separately. When triggers fire, it opens a named savepoint. It runs the plan and saves rowsAffected, fires the triggers, puts the count back, and releases the savepoint. On any exception it rolls back to the savepoint, releases it, and rethrows. In that path I'll call sqlite3_exec directly, since the helper run could throw again. When no triggers fire, it just calls runPlan, so the cost of non-trigger writes doesn't change. The helper repeats the Select and nesting checks itself, which lets the caller simply call it. Nested trigger execution has a non-empty triggers_ and never opens a second savepoint. Tests should pin down that a failing trigger leaves the table unchanged, and that rowsAffected matches the outer statement.